The demo company has no value for the employee's social-contributions percentage (zusx_sprsk). Because of that, a first calculation on a fresh demo warns "Nie wprowadzono w parametrach sumy procento`w skl`adek spol`ecznych!". The wanted outcome is that the demo ships with 13.71% so a first run works cleanly and the minimum-wage floors take the contributions off the wage.

Today the demo company's memory files set up zas.zus, zus_kdr.mem and par_prog.mem, but nothing supplies zusx_sprsk. A first calculation therefore starts with no contributions percentage and warns about the missing sum. I will add a zaokrag.zus memory file to the demo builder, holding zusx_sprsk at 13.71 with two decimals and restored under zusx_*.

Other tests depend on the old empty value. The missing-settings test must now blank zusx_sprsk itself, setting it to 0 next to zkdr_du and the zas_dan entry, so it still covers that warning. The PBZ basis figures change as well, because 4666.00 less 13.71%, divided by 30, gives 134.21. A new test should read zusx_sprsk at start and expect 13.71. It should then register and calculate, and check that the warning is not said and that status comes out as 4.